The route netlink code carries its own copies of things the platform layer already has or that exist twice over. It owns descriptors with a private close-on-destroy wrapper, and `RouteWatch` hand-writes its destructor and moves. The retry-on-EINTR send to the kernel is written out both here and in the other dump code. `dumpRules` and `dumpTableRoutes` repeat the same dump-collecting boilerplate yet disagree on which kernel errors mean "nothing there". I want one way to own sockets, one way to send, and one consistent dump path, with no change to what callers see beyond that consistency.

Today this file defines a local `Descriptor` class that closes its fd on destruction, and `RouteWatch` keeps a raw `fd_` with its own destructor, move constructor, move assignment and `close()`. The platform layer already has `platform::UniqueSocket` in socket_posix.h, and the other dump code already uses it. So there are two owners doing the same job. I'll put `request()`, `linkState()` and `RouteWatch` on `UniqueSocket` and delete `Descriptor`. `RouteWatch` then holds a `UniqueSocket socket_`, and its special members can all go, because the defaulted ones already give it move-only ownership. `close()` becomes `socket_.reset()`, `valid()` and `descriptor()` forward to the socket, and the header needs socket_posix.h and `<utility>`. `open()` builds the socket first and moves it into the private constructor only after bind succeeds. An early return on a failed bind then closes it for free, where before the half-built `RouteWatch` did that.

The send to the kernel is a `sockaddr_nl` for the kernel plus a `sendto` loop retried on EINTR, and it counts as failed unless the whole message went out. That code sits in `netlink::request` and again in `dumpOnce` in the other file. I'll lift it into `netlink::sendToKernel(fd, data, size)`, declare it in the route netlink header, and have both callers map a false return to `EngineError::WriteFailed`, as they do now. It takes a raw pointer and size rather than a span because `dumpOnce` sends a struct and uses `nlmsg_len` as the length.

`dumpRules` and `dumpTableRoutes` share a skeleton. Each has a vector, an out-of-memory flag, a callback that filters on message type and header size, a memcpy of the fixed header, a push_back inside try/catch, and then a mapping from the answer code to a result. Besides the error mapping, only the part that turns a header and attributes into an entry differs. A file-local template `collect<Entry, Head>(message, wanted, read)` can own the skeleton, with `read` returning `std::optional<Entry>` so it can decline a message. That covers the wrong family, cloned routes, and routes from another table. I prefer this to a shared base or a type-erased `std::function`, because the callers are fixed and few and the template keeps the parsing lambdas inline.

The one real behavioural edge is the error mapping. `dumpTableRoutes` treats both ENOENT and EAFNOSUPPORT as an empty dump. `dumpRules` treats only EAFNOSUPPORT that way and would report ENOENT as `Unexpected`. With one mapping, rules also read ENOENT as empty. I think that is the right reading, since "nothing matches" and "empty" mean the same to a caller, but I need to check that no caller relies on ENOENT from a rule dump being an error. The order is kept: a transport failure first, then the empty-meaning codes, then other nonzero codes as `Unexpected`, then out-of-memory.

A smaller snag is that the `rtm_table` ternary mixes `unsigned char` with `RT_TABLE_UNSPEC`, an enum constant. I'll cast both arms to `unsigned char` so the types match. I'll also break the long `FRA_SUPPRESS_PREFIXLEN` line into a braced block now that it sits deeper in the lambda. `<unistd.h>` is no longer needed here once nothing calls `::close`, and `<optional>` and `<utility>` are needed instead.

Tests should confirm that the refactor changes nothing visible. Rule and table-route dumps should return the same entries as before. A dump of a missing table should come back empty, not as an error. A `RouteWatch` that is moved from should be invalid, and closing it should make `valid()` false. The namespace tests around host route and rule changes exercise these paths end to end. While I'm in them, the repeated skip-start-log setup can move into a `HostChanges` fixture, and the unused `joinedForTest` helper can go.